Saving a project today replaces the file wholesale rather than writing into it. A file opened through a symbolic link, a hard link's other name, or a group-shared file with its own owner and mode can therefore lose those ties after a save. Refusals also give no reason: "Invalid file format" or "Cannot open database" plus the path, and nothing more. The wanted outcome is a save that keeps the user's file itself, and a refusal that says why, for example that the file is not an ORMALIX project or was not found. If another program is reading the file when the user saves, the user should be told, and no change should be lost.

Today a save writes a new file and puts it in place of the old one. The lifecycle test relies on this: a second connection holds a read transaction on A.kd3, SaveProject still succeeds, and the reader keeps seeing its 2 matrices. Opening a file goes through CheckedProjectFile, which hands back a database or nullptr. When the file is not there, it returns nullptr without filling in Problem. The messages the user sees are "Invalid file format:\r" plus the path for a drop, and "Cannot open database:\r" plus the path for File Open, with no reason after them.

Replacing the file is what breaks the user's setup. A rename puts a new inode where the old name was. The other name of a hard link keeps the old content. A symbolic link is either replaced by a regular file or has to be resolved first. Owner, group and mode have to be copied by hand, and that may not even be allowed. I could try to patch each of those, but a hard link cannot survive a rename at all. So I would rather have SQLite commit into the existing file. Rows nobody edited then stay byte for byte as they were, and a change shows in the content, not only in the time stamps.

Writing in place has a cost I have to accept and report. A reader in the middle of a transaction now holds the commit up. If it does not finish in time, the save must fail cleanly. The prompt should say the file is in use by another program and that nothing was lost, and the open transaction must stay, so every edit is still there. Once the reader commits, a plain second save should go through. In the lifecycle test I will turn the old expectation around: SaveProject returns false while the reader is open, there is one prompt holding both phrases, and DM.InTransaction() stays true. After the reader's COMMIT, a second save succeeds with no prompt and the file holds 3 matrices.

For the refusals, I will replace CheckedProjectFile with a reader that always sets a reason. A missing file gives "The file was not found." Anything else that is not a project gives "It is not a project file of ORMALIX." or a more specific sentence. Files with triggers or views get their own explanation. Both dialogs append "\r\r" and the reason. In the lifecycle test, the loop over notes, other, bundle and missing becomes a table of name and expected reason, checked for both the drop and File Open, while the open project A.kd3 stays as it was. I should probably check the file header before SQLite opens the file, so that a stray descriptor cannot interfere with a lock held by another connection.

Other tests need to follow. The safety tests for triggers and views expect the longer message. The Content and SetProjectName helpers move to the shared fixture, and a new suite covers links, group-shared files, touched files, and files a sync tool rewrote with the same bytes.